When a continuous scan series starts, its folder is named after the current second. If something other than a real folder already sits at that name, such as a symbolic link (even a dangling one) or a plain file, the series today writes its scans through the link into wherever it points, or fails against the file. A link put at the series folder after the series has started also redirects the saves. Scans must land only in a real folder that belongs to the series. When the name is taken, the series should use the next free name beside it. Saves through a link should be refused with a clear error.

At present startContinuousSeries builds directory plus continuousScanName(when) and calls mkdir. It treats EEXIST as success and returns the path with a trailing slash. EEXIST comes back for a directory, for a symlink to one, for a dangling symlink, and for a regular file alike, so an existing link at that name is quietly adopted. Later saves follow it, and files land at its target. The only legitimate EEXIST case is a real folder from the same second, which should still be reused. saveContinuousScan then writes under baseName with no check on the folder at all.

I'll turn the single mkdir into a loop over suffixes. The first try uses the plain name, later tries use "_2", "_3" and so on, up to a bound of 10000. On success I return at once. On any errno other than EEXIST I keep the present behaviour: warn and return that path. On EEXIST I use lstat rather than stat, so a link is never resolved, and I accept the name only when S_ISDIR holds. Otherwise I warn that it is a link or a file and move to the next suffix. If every name is taken I warn that the series is not saved and return the base path.

Picking a new name at creation time doesn't cover a link swapped in after the series starts. So in saveContinuousScan, before freeFileName, I lstat the parent path of baseName. If it is a link I refuse with an error that mentions "symbolic link" and return without writing. The tests need to pin down several things. A link to a folder, a dangling link and a file at the name must each yield the "_2" folder. That folder must be a real directory by symlink_status. A save into it must succeed, and the link target must stay empty. A link put at a running series folder must make saves of several file types fail with the "symbolic link" error, again writing nothing through it.